Form windows open at a fixed size stored per form, and that size can be larger or smaller than the form itself. When the workspace is small, the window shrinks and squeezes the form. Instead, each window should open big enough for its whole form with no empty space. Where the screen is too small, the form should scroll, and the Help and Close buttons should stay visible.

Right now FormWindows::place bounds the entry's fixed CommandEntry::size by the workspace viewport. FormFrame puts the view straight into its vertical layout with stretch 1, above the button bar. On a small workspace the window is shrunk, so the layout squeezes the form, and the size often doesn't match the form anyway. My plan is to wrap the view in a frameless, widget-resizable QScrollArea inside FormFrame. Then a short window scrolls the form while the bar below stays in view. I'll give FormFrame a sizeHint that reports the whole unscrolled form, meaning the view's size hint expanded to its minimum hint, plus the bar height, the layout spacing and the margins. A scroll area's own hint would be wrong for this.

place then takes only the window and bounds window->sizeHint() by the room. The cascade still resets when the window would overflow. Maximized windows still use form.size as their restored size, so I'll note that on the field. A test should check that a window opened in a large workspace matches its form's hint. It should also check that in a small workspace the scroll area scrolls and the buttons stay visible.